The bonus-total bound in the deck search is a hot path. For every table entry it visits, and again in every key it computes, it re-divides the coupling's skill weights (b, l and their sum) by the coupling's t. These quotients depend only on the bound model, which does not change after construction. Together with other small costs in the same loop, they show up when bounds are asked millions of times. The bound should do this fixed arithmetic once per model, not per call, and return exactly the same results it does today.

Today `BonusTotalBound::bound` caps each entry's `coupled_best` and `coupled_lead` using `c.b / c.t * cap` and `(c.b + c.l) / c.t * cap`. `key_of` builds `together` from `c.b / c.t`, `(c.b + c.l) / c.t` and `c.l / c.t`. All three quotients come from `m.coupling`, which the constructor already holds through `m_`. So the divisions repeat for nothing on every entry and every key. Double division is slow, and the compiler probably cannot hoist them out of these calls, because the model is read through a pointer.

I will store three doubles in the class, `best_weight_`, `lead_weight_` and `both_weight_`, each defaulting to 0.0. The constructor fills them after `tables_` is built, but only when `m.coupling.on`. Every use is already guarded by the coupling being on, so the zero defaults are never read in a meaningful way. I am not folding the `(c.b * skills[0] + c.l * lead) / c.t` subtraction into weights. Splitting that division would change its rounding, and this is an upper bound that other code checks for exact equality.

To keep the results identical, `both_weight_` must be computed as `(c.b + c.l) / c.t`, not as `best_weight_ + lead_weight_`. The same goes for the other two: `best_weight_ * cap` must equal the old `c.b / c.t * cap` bit for bit, which holds because the old expression already divided first, left to right. The class header needs the new members. A test should compare the bound's keys with the weights against a direct evaluation using the per-call quotients, across several coupling values, with coupling on and off and with the lead known and unknown, and require exact equality.